Custom tags have no badge image today. The tag images provider can draw voice badges, but there is no way to get the badge for a user-defined tag, which has a template colour and a symbol. UI code needs these badges so custom tags appear in lists and the palette like other tags.

The abstract provider interface today exposes pure virtual image methods such as voiceTagImageForVoiceIdentifier, which takes a voice identifier, scope, scale and sizing flags. Nothing covers custom tags, whose appearance comes from a background colour identifier and an image symbol identifier instead. Either identifier may be null. I want a matching entry point that takes both identifiers plus scale, scope, needScaleSize, and a flag for multiple representations. The palette asks for scale 100, scope 1 with multiple representations.

I'll make it virtual with a default that returns a null QImage rather than pure virtual. That way existing implementations of the interface keep compiling, and callers have to handle a null image anyway. The concrete provider still needs an override that actually renders. Note that the parameter order here is scale then scope, the reverse of the voice method, so callers need care. Tests should check that the default returns null, and that the override handles null colour and null symbol identifiers without crashing.